The archive and panel name prompts in the main window take a bare integer to say which operation is wanted, so callers pass magic numbers like 1 or 3 whose meaning only a comment explains. Callers should name the operation instead, making mistakes harder and the code readable.

Today ChiediNomeArchivio and ChiediNomePannello take an int operazione that is forwarded as frmNuovo::Impostazione::operazione. ChiediNomeArchivio compares it against 1 to choose between the frame folder and the old name as the reference name. The call sites in Aggiungi_Archivio_Click and Rinomina_Archivio_Click pass literal 1 and 3. Only the function comment tells what those numbers mean, and nothing stops a caller from passing a value frmNuovo does not understand.

I'll add a scoped enum in frmMain with Nuovo, Duplica and Rinomina. Its values stay 1, 2 and 3 so a static_cast<int> still feeds imp.operazione unchanged. Changing Impostazione itself would spread into frmNuovo, so I'm leaving that for later. The comparison becomes richiesta == RichiestaNome::Nuovo. ChiediNomePannello needs the same parameter type, and its callers, probably including a duplicate path, need updating. A test should check that each value maps to the same operazione number as before, and that only Nuovo uses CartellaTelaio as the reference.